The sources mix two C++ styles. Pointer and reference marks sit next to the name (`const QString &path`, `char *p`), and constructor initializers, brace lists and argument wraps are laid out differently from file to file. We want one consistent style across the project, with `&` and `*` bound to the type, so reviews stop catching spacing noise and future edits stay uniform.

In the test helper header, every declaration binds the reference to the name: testFile, writeLines, readBytes and writeBytes take `const QString &`, and fileBytes takes `const QStringList &`. WorkDir's deleted copy constructor and copy assignment, and the inline file accessor, are written the same way. The matching source file, the CP932 codec header and implementation, and the comma-text tests all follow that pattern. Some of them also put a constructor initializer on the signature line and pack brace initializers tightly. Nothing is wrong in behaviour. The style is simply inconsistent with how we want code written, and fixing it by hand one file at a time would drift again.

So I'm applying a single formatter style to the whole project, not just editing this header. That style binds `&` and `*` to the type, breaks constructor initializers onto their own line, pads brace lists with spaces, and uses a plain indent for wrapped arguments. For this header only the reference spacing changes. Signatures, defaults and the QTemporaryDir member stay as they are. The change is purely textual, so the existing tests should build and pass unchanged, and that is the only check needed. I will rerun the formatter afterwards and confirm it leaves no further edits.